Quantised model files should run on the int8 kernels, and `kernels=auto` should choose int8 on CPUs with VNNI. Today they can't. Asking for `int8-generic` or `int8-avx512` on a float32-only file has to fail at load time with a clear message naming the option and the file.

Right now LoadModelFromFile reads the graph, marks the inputs that are required, and passes `parsed.kernels` to `resolve_kernel_path` on its own. That call never looks at the model, so `auto` can only land on a float32 path. An int8 path requested on a float32 file would go straight into `make_runner`, and any failure would come later and be much less clear.

I'll reject that case at load with BadOption. The message names the requested path through `kernel_path_name` and names the file. I check before resolving because `resolve_kernel_path` returns an explicit request unchanged. After the check I pass `graph.quantised()` into `resolve_kernel_path`, so `auto` can pick `int8_avx512` when the CPU supports it. The new `resolve_kernel_path(KernelPath, bool)` signature means its callers need updating. Tests should pin down three things: the exact error text for `int8-generic` on a float32 file, `auto` on a float32 file never returning an int8 path, and `auto` on a quantised file picking int8 only when `cpu_supports` allows it.